Two problems with the CEP look-up. First, configuring the service with a bare host ("host:port") assumes https. A service that speaks only plain HTTP then fails every look-up with "Cep não localizado." and gives no hint why. Configuring should work out which scheme the host actually speaks, store it, and tell the user the address it will use. Second, address fields are cut mid-word at their widths ("... ATE O V"). They should end at a whole word.

Right now the configure command copies `--host` straight into `ConfiguracaoCep::Endereco`. A value with no scheme is later reached over https. A plain-HTTP server therefore fails at every look-up, with a message that does not point at the scheme. I want to settle the scheme once, at configuration time, rather than guessing at each look-up. The rules I have in mind: a value with an explicit `https://` or `http://` is kept as given, with the scheme normalised to lower case; any other scheme is rejected. A bare host is probed with a connect-only libcurl attempt, which includes the TLS handshake for https. Reaching the certificate check counts as a TLS server, whatever the certificate. If the handshake fails, I try plain http. If neither answers within the limit, I raise an ErroSisrep naming both forms. An empty host and trailing slashes need handling. The command should print the error and its detail and return 1, and on success report the chosen address. The header gains the declarations for this.

For the fields, `Campo` currently does `substr(0, largura)`. I replace it with a cut at the last blank within the width, then drop any trailing comma or hyphen. A single word longer than the width still gets a hard cut. I want this as a named function so it can be tested directly. The tests should cover text that fits, text exactly at the width, a blank right at the width, a cut mid-word, a trailing comma, a hyphenated word, and an over-long word. The reference-server expectations change too: "... ATE O" and "ZONA". The CLI test should expect the probed http address to be stored and the follow-up look-up to succeed.